Purchase facts loaded from the part table come back empty for some shops. The whole-record read of PartList can return its columns under their display headings, for example "Min Stock", rather than their field names such as "Min_Stock". When that happens, order codes and minimum stock are silently dropped, or no parts are found at all. Loading should find these columns under either naming so purchasing data stays complete.

LoadPartPurchaseFacts runs "Select * from PartList where Part_nBr in (...)" and finds Part_nBr, Order_Code and Min_Stock with FindColumn by their underscore names. A whole-record read can label its columns with the heading form, the one ToHeading produces. When it does, every lookup returns -1. The loop guard `part >= 0` then skips every row, and the code and minimum cells fall back to empty strings. The result looks exactly like a shop whose table lacks those columns, which that comment treats as normal, so nothing reports the failure.

I'll add a small local helper, columnOf. It tries the heading form first and falls back to the raw name, and I'll use it for all three lookups. This is better than changing the query to list columns explicitly, because the star select is deliberate: it lets missing columns read as empty. I don't yet know how FindColumn compares names, so the fallback order only matters if both forms could be present. The shared helpers probably stay as they are.

A test should feed a QueryResult with heading-style names and check that part, code and minimum are all filled in. A second case should use underscore names to confirm they still resolve, and a third should drop the Min_Stock column entirely and confirm the minimum reads as empty.